When the program's event loop is blocked for a while, for example by a window being built or a message box, a chain's echo time-out can fire late. The chain is then ended as timed out even though the controller was probably starved along with the program and answers shortly after. A time-out that runs late should give the line its full waiting time again, a few times in a row at most, before the line counts as silent.

Today OnChainTimeout first reads whatever is waiting on the line. If the chain is gone or the timer was restarted, it returns. Otherwise it treats the chain as unanswered: a Restore ends its bulk write, and the chain ends timed out. It cannot tell a silent controller from a timer that fired long after it was due because the loop was busy. ClockTimer now offers RestartIfLate(after). It compares when the timer fired with when it was due, and if the gap is more than the slack, it arms the timer again, up to a limit. To call it here I need the chain's current timeout, and the session does not keep that today. So RunningChainState gets a timeout field. BeginChain and Await set it, and Restore gives kRestoreEchoTimeout when it builds its state.

I place the restart after the read and after the check for no chain or an active timer. That way an answer that was waiting is taken first, and only a real late expiry re-arms the timer. A test should block past the time-out, then deliver the echo afterwards and expect the chain to finish Done. Silent lines must still time out once the restarts are used up.